The picture transfer keeps the status of the answer being received in a member that has to be set on every body chunk and cleared on every redirect. That duplicated state can fall out of step with the chunk it describes. The size and error checks should instead use the status that comes with each chunk, and keep behaving as they do now.

Right now `Transfer` holds a `status_` member. The body handler writes the status into it on each call before calling `take`, and `restart()` sets it back to 0 after a redirect. `take` reads it twice: once to decide that a GIF of the wrong screen size on a successful answer becomes `Body::WrongSize`, and once to decide whether to keep reading a page that was sent as a picture. The handler already receives the status alongside the data, so the member only copies a value that is at hand anyway. It also makes `take` depend on a field that something else has to keep in sync. I'll pass `status` straight into `take` and drop the member along with its reset in `restart()`. I'm not keeping the member and asserting on it, because nothing reads it outside `take`.

Checked cases: a body chunk after a redirect still gets the new answer's status, since every chunk brings its own. An error answer is still read to its end, so the connection stays reusable. Related to this, `Ended::redirects` is dropped from the client and the struct, and I still need to check that no reader of it is left. Tests should pin down three things: a wrong-size GIF on a 2xx answer is rejected, a non-GIF body on an error status is read fully, and a redirect followed by a good picture stores the picture.